Sending a large selection of songs to the player is slow. Each song's file is checked on disk one at a time, each line is added to the pane on its own, and window events run after every collected song. A selection of thousands of songs should finish quickly and still keep the window responsive.

Today SelectSongs runs FUI.ProcessEvents after every collected song when it is not in export mode. AddSongToPlayer calls std::filesystem::exists once per song, and ListSongInPane calls addItem on the pane once per line. With thousands of songs those three costs add up. My plan is to run events at most every 20 ms. Pane lines will collect in a QStringList and go to the pane with one addItems call, both when events run and at the end. Before the songs are handed over, a Prepare step will check all the collected paths at once through FilesExist, which lists a folder once when it holds several of the files, and the results go into an unordered_map that the header declares. That is why the header needs the unordered_map include.

There are edge cases. SelectSongs can nest, so I save the outer batch target, flush it and restore it afterwards, including when an exception is thrown, and I clear the known-files map. Lines for a pane that is not the batch target are still added directly. A song missing from the map is checked on its own. The test should pin down how FilesExist treats folders, links that point to files, dangling links, case-exact names, a folder with only one file, a folder that does not exist, and relative paths.